The watchlist cards show their low and high prices with hard-coded English labels ("L : …" and "H : …"). Those labels stay in English when the app runs in another language. They should come from the app's localized text table like the rest of the interface, so that they follow the user's chosen language.

Today `AdvancedWatchlistModel::fill` builds `card.low` and `card.high` from fixed `QStringLiteral` patterns, "L : %1" and "H : %1". The price in each comes from `WatchlistFormat::priceText` with the item's `DecimalPlaces`. The spread, bid and ask are plain numbers and need no label. I plan to swap the two patterns for `appText` lookups on new language ids, passing the formatted price as the argument. That way the whole pattern, separator and placement included, lives in the text table. I could have kept a "%1 : %2" wrapper around a localized word, the way the trade ticket does with its Low/High labels. But the card uses abbreviations, and some languages may want different spacing or order, so handing the translator the full template is more flexible.

This file needs includes for `support/LanguageIds.h` and `AppTexts.h`. The new ids have to exist in the language tables with an English text that matches today's output. A test should fill a card with a known low, high and decimal-places value and check that the English strings still read "L : " and "H : " followed by the formatted price. It should also check that a card without an item is still left alone.